The tests of the vehicle-type rules still write the "GFactFrac" setting through the global object's raw string-keyed GrabarVarios. Settings are moving behind a typed settings accessor, so these tests should write the invoice-fraction setting the same way. That keeps them in line with the rest of the suite, and a misspelled key can no longer go unnoticed.

In ReglasTest, both ChequeosDelTipoDeVehiculoEnSuOrden and CuartosSinFraccionNecesitaSoloCodigoTarifaYTipo set the fraction flag by calling global().GrabarVarios("GFactFrac", …) with a plain string key. The other test files are being moved to global().ajustes().GrabarVarios with an Ajuste enum value, so this file should use Ajuste::FacturaFraccion the same way. For that it needs the AjustesPorClave header.

I could use the grabarAjuste helper that some fixtures use for keys driven by tables. Here, though, the key is fixed and known, so the enum is the clearer choice. The values change type as well. The loop's c.fraccion is a const char*, so I convert it with QString::fromLatin1. The literal "N" becomes QStringLiteral. The rules under test should read the same stored value as before, so the expected messages and the branches taken for each fraction case should not change. The tests themselves already pin down the behaviour: each fraction value must still produce its own validation message, in order, and with fraction "N" a "Cuartos" type must save with only code, tariff and type. No new assertions are needed.